When a batch of rebuilt pairs fails at commit because of one pair, for example through a deferred foreign-key check that a trigger sets off, every pair in that batch is reported failed and nothing is rebuilt. One bad pair ends up costing all its neighbours. Pairs lost this way should be rebuilt again on their own, so that only the pair that actually fails is reported failed and keeps its old rows. The others should count as regenerated. A failure that hits every pair alike should still fail them all.

Today `UnsettledPairs::lose` handles a failed batch commit by walking the lost pairs and failing each one on the spot. It records a "regenerate pair" or "confirm pair" failure naming COMMIT, counts it failed, and writes a detail that keeps the rows and totals from before. So a single offending pair in a batch marks the whole batch failed. The Details test in this file pins that down: `pairs_failed` equals `pairs_total`, `rows_inserted` is 0, and the whole IA_Subsidiary table is unchanged. In that test an insert trigger on vouchers starting with JUST adds an orphan child row, and the deferred foreign key rejects the commit.

The plan is that `lose` only stashes the lost pairs together with the message. The runner can then rebuild each one again on its own. A pair that commits alone settles through `settleRebuilt`. A pair that fails again goes through `failLost` or `failRebuilt`, which record the failure the same way as before. I keep the two paths separate rather than failing immediately, so a pair that succeeds is never counted twice. I also need to handle a fault that meets every pair alike. The fault-injection test plants the orphan on every delete, and that run should fail the rest without trying them all. I still need to check how the runner decides to stop.

For this test, the trigger only fires for the balancing pair's JUST voucher, so that pair fails again alone. The test should now expect `pairs_confirmed` to be 0, `pairs_failed` to be 1, and `pairs_regenerated` to be `pairs_total` minus 1. The CSV should have exactly one failed row. Only that pair's rows should match the original. Because the other pairs' rows now change, I compare against a copy of the database taken before the run instead of a snapshot of the whole table.